Three of the desktop tests each carry their own copy of the same setup. They drive korvel-sim through the real window: the chart test, the chart-files test and the soak test. Each copy finds where the chart's buttons and a front-panel digit sit on screen by building a throwaway chart panel at the window size. The copies have already drifted. One also records "Выход", one records the burst button and the plot, and they disagree on where the digit position comes from. One shared way to learn these positions is wanted, so that a layout change is fixed once and all three tests click the same places.

Each of the three tests wires up the same pieces: a PosixSerialPort, Uperemen, ChartControls, a Link, a FrontPanel, a PollCycle, a ChartPlot, a ChartController and a ChartPanel. It resizes the panel to the window size, shows it offscreen with WA_DontShowOnScreen and processes events. It then maps widget centres into panel coordinates. The files test also turns the service commands on, so that btnContiniousReading is laid out. The chart and files tests get the digit from a separate digitCentre() that builds its own FrontPanel. The soak test maps row1Digit(3) from the front panel it already created. That is three near-identical copies of one recipe, and each one pulls in the whole chart stack only to learn coordinates.

I am moving this into one shared test header, ChartPanelPlaces.h, in a test namespace. It holds a ChartPanelPlaces struct with every place any caller needs: pusk, exit, burst, plot and digit. There is one function, chartPanelPlaces, that takes the window size and a flag for showing the service commands. The window size has to be a parameter because the soak test uses KorvelRig::kWindow, while the other two use their own kWindow. The service flag matters because the burst button only gets a real place when the service commands are visible, so only the files test passes true. Making the digit a field removes both digitCentre helpers. Callers then read places.digit or buttons.digit instead. The digit stays row1Digit(3), mapped into the front panel, as every copy does today.

The behaviour must not change. The points each test clicks should match what its own helper returned before. The default for the service flag should leave the commands hidden, as the chart and soak copies do. The existing desktop tests are the check here: the double-click that opens the chart, Пуск/Стоп, Выход and the burst must still reach the same widgets and produce the same requests to the simulated indicator. The chart and files tests should keep passing as they did before.